When a warehouse file's directory is damaged, replacing one value can destroy another value or the directory itself. This happens when two names point at the same chain, when a name points at the directory's own chain, or when one chain links into another. Replacing a value must never free blocks that something else still uses, and the file must reopen cleanly afterwards.

Today `put` frees the old chain of any name it replaces, and `open` accepts whatever start offsets the directory records hold. Suppose a damaged directory gives two names the same start, or gives a name start 0 (the directory's own chain). Freeing that chain then hands out blocks another name or the directory still reads. I could refuse to open such files, but they are still readable, and `get` is meant to keep working. So while loading records in `open`, I note every start that appears twice or equals 0 in a set, `sharedStarts_`. `put` then abandons those chains instead of freeing them. The set must be cleared in `drop` and `close` beside `directory_`.

Shared starts do not cover a chain whose link runs into the middle of another chain. For that, `BlockStore::collect` should also require each next block's prev to name the current block. Otherwise collection fails and `put` already abandons the chain. The test damages a built file in each of these ways, replaces "b", puts a large value to take any freed blocks, reopens and checks the surviving values.